The scoring tests build the same worked-example event twice: the WorkedExample test and the explanation fixture each hand-copy the card-per-runner setting, the punch window, the penalty, controls 31/45/52, the finish and the 31→45 rule. The event should be defined once, so the two copies cannot drift apart.

Right now the WorkedExample test in the scoring tests and ExplanationFixture::SetUp both set controlCard to CardPerRunner, a 60-second punch window, -10 penalty points over a 60-second span, controls 31 (30), 45 (40) and 52 (50), finish F, and a rule of 10 points for 31 then 45. The explanation fixture then adds its own controls 60, I and O. If one copy changes and the other doesn't, the explanation tests stop describing the worked example without anyone noticing. I'll move the shared setup into a helper on ScoringFixture, since both tests already build on that fixture and its control and rule helpers.

A helper fits better than doing it in ScoringFixture::SetUp. The other Scoring tests probably need their own settings and controls, so the helper stays opt-in. ExplanationFixture calls the helper after ScoringFixture::SetUp and then adds 60, I and O. The order of inserts changes a little, with F now before 60, which probably doesn't matter for the tests. No test checks the helper directly. The existing WorkedExample and explanation tests should pass unchanged.